The window code and the tests reach straight into the client handler's public data members: the main browser, its id, the closing flag, the current URL and the navigation focus setting. Those members should become private. Outside code should read them through accessors and set the creation inputs through one call, so that the handler's state changes only through its own operations.

The navigation focus test currently writes m_pNavFocusSetting directly. For the "none" case it leaves the member unset. Otherwise it assigns a bool that is true only for "byte 1". Once the members move under private, that write no longer compiles. The test has to go through the same path the window uses before creation, which is SetCreateParams with a RECT, a URL and an optional CefCustomizedSetting pointer. Passing nullptr keeps the "none" case distinct: no setting is given, so nothing is stored, and OnSetFocus should still refuse only for a zero byte. I considered making the test a friend instead. That would keep a back door into the class and test a path production never takes.

In the window, every reach into m_pMainBrowser becomes a call to MainBrowser() or to the new getters. SetCreateParams also stores the client rectangle and the load URL, so the test hands it an empty RECT and an empty URL. The test should still check that system focus is always accepted and that navigation focus is refused only by "byte 0".